The live-playing state for the keyboard is named after the tab that happens to host it, and its fields say little about what they hold. It is unclear that the target is the track the sounding notes went to, or which note the pointer holds. The dynamics selector is a private type that duplicates the shared segmented control. Notes are carried as 8-bit values in some places and 32-bit values in others. I want the state to describe the on-screen keyboard itself, with clear field names, the shared segmented widget for dynamics, and one note width. Playing behaviour must stay exactly the same.

Today the helpers that note_on, set_pedal, toggle_musical_typing and ensure_dynamics share all take a KeyboardTabState. Its optional target is filled the first time anything sounds and reset once the pedal is lifted with nothing held. held_key is the MIDI note under the pointer. typing_keys maps a physical key code to the note it started. There is also a local Dynamics struct that holds labels and selected, with selected defaulting to 3 for "mf". Notes are std::uint8_t, so cents has to widen each one before multiplying by 100.

Nothing is broken in behaviour; the problem is the naming and the duplication. "Tab state" ties the type to where it is drawn rather than to what it models. The comments still call the thing the keyboard tab and say the tab itself keeps more. So I am renaming the struct to OnScreenKeyboard, target to track, held_key to pointer_note and typing_keys to held. The new names read correctly in conditions such as "reset track when held is empty and there is no pointer_note". The helper parameters go from state to keyboard for the same reason.

For dynamics I could keep the private struct and only rename labels. However, the header would then still carry a hand-made copy of a segmented control next to the shared one in widgets/shared_painters.hpp. Using std::optional<widgets::Segmented> directly means the view can draw and hit-test it with the common painter. The optional still allows construction on first use, and ensure_dynamics can go on filling the six segments and selecting index 3. The level read in note_on stays dynamics->selected, so the velocity table and the accent clamp are unchanged. With the private struct gone, <cstddef> is no longer needed in the header.

Widening notes to std::uint32_t everywhere, including the held map and pointer_note, removes the mixed widths. cents becomes a plain multiply. The pitch still comes out as note times 100, so 61 still sounds at 6100 cents. The one edge to think about is that a 32-bit value can exceed 127. Callers that produce notes come from key_rects and the typing layout, which stay in MIDI range, but I want to check that any MIDI-input path does not feed larger values unchecked. The order in toggle_musical_typing must not change: held notes are released first, then the pointer note, then the pedal, and only then is the track cleared. This matters because the armed track may change while notes sound, and the releases must go to the track they were started on.

The callers in the keyboard view need updating for the new type and field names, and they probably draw dynamics through the shared painter now; I still need to look through them. The transport bar is getting the same treatment at the same time, with TransportBar, rename and a single widths vector, so its tests move with it.

In the tests I am only renaming, and every expectation stays the same. The tests should keep pinning down several things. Notes and the pedal are dropped without a target. Velocity follows dynamics and accent, and the track stays set while a note is held. ensure_dynamics yields exactly "pp" through "ff" with "mf" selected, and a second call keeps a changed selection. The pedal keeps the track while held or pointer_note is set. Turning typing off releases the typed notes and the pointer note to the original track before the pedal, and leaves held, pointer_note and track empty.